The machine's registry can create, check and delete keys and read or write named values, but it cannot say which values or sub-keys a key holds. Code that needs to walk a key's contents, for example to record or restore a whole key, has nothing to ask. The registry should give the names of a key's values, the default one included, and of its direct sub-keys, in the current 32- or 64-bit view. It should report failure when the key is missing in that view.

The Windows machine already opens keys through OpenKey with the current view's access flag, and CreateKey follows that pattern. I want two listing calls on the Machine interface that return an optional vector of names, with nullopt when the key cannot be opened. An empty vector is a real answer: a key that exists but holds nothing. Value enumeration and sub-key enumeration differ only in the access mask and the Win32 enumerator, RegEnumValueA against RegEnumKeyExA. So I share one templated loop that takes the enumerator as a lambda rather than writing the same loop twice. The loop runs until ERROR_NO_MORE_ITEMS. Any other failure part way through gives nullopt, because a partial list would mislead a caller. The name buffer is 16384 characters, which covers the longest value names. Each name is built from the returned length, so the empty default value name comes back as "". The fake machine and any other Machine implementations probably need the same two methods, and that still needs a look.

The test should write a default value and a named DWORD under HKLM in the x64 view and create a child key. It sorts the value names, since their order is not something I rely on, and expects exactly "" and "Named". The key should list "Child" as its sub-key, and the child should list an empty vector. After switching to Win32, both listings of the same key must come back empty-handed, which pins down that each view is kept apart.